When a transaction's commit fails because the disk cannot hold the data, the caller should get the database driver's own account of the failure. That means SQLite's message text and its numeric driver code, on the transaction and equally on every file taking part in it. None of the transaction's records may survive.

Today this path is only exercised through injected faults, which never produce a real driver message. So nothing guarantees that a real out-of-space failure reports what actually went wrong, or that the files agree with the transaction. Support staff need the real wording and code to diagnose a full disk.

The existing transaction tests use injected faults: COMMIT answers ErrFileSystem, the header is not written, and the file is unlocked. An injected fault carries no genuine SQLite text or code, though. So I can't tell whether a real I/O failure during commit reaches the transaction's ERROR() and driver code, or whether the files in the transaction end up with the same error code, text and driver code. The module-level LastFileError only copied the driver text when the code was ErrFileSystem. I'm widening it to copy the text whenever a driver code is present, and to carry the driver code too, so the files must hold those values reliably. The commit path probably needs a look to confirm it pushes its failure onto each participating file.

To make the disk "fill" for real without touching the machine, I lower RLIMIT_FSIZE to 512 KiB just before COMMIT. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. Both settings are process-wide, so the work has to run in a forked child. I'm adding as_other_station to the test support for that. It runs the work on a fresh thread so the child never touches the parent's connections, and it answers -1 if the child dies abnormally. Inside the child, 4000 orders are written under BEGINLOGOUT before the limit is set, which should push the commit past it.

The child checks several things. COMMIT returns ErrFileSystem and ERRORCODE matches it. The text is "disk I/O error". The driver code's low byte is 10 (SQLITE_IOERR), masked because SQLite may report an extended code. The file's code, text and driver code equal the transaction's. Distinct return values identify which check failed, and a line on stderr shows the actual values. Back in the parent, the header file must still report zero records, proving nothing of the transaction was kept.